Einsum on float tensors is fast only when the equation has exactly two operands. Anything with three or more, such as "ij,jk,kl->il" or the attention-style "bnhd,bhde,bnh->bnhe", falls back to visiting every combination of every label, which is slow and refuses large equations outright. Even two-operand products copy any operand that is transposed relative to the product's order, though it could be read in place. Multi-operand float einsums should run as matrix products, with fewer copies, and give the same results as the walk.

Today `compute` calls `asProduct` only when the type is float and there are exactly two inputs. That path sorts labels into batch, rows, cols and inner, and gathers each operand into [batch, rows, inner] or [batch, inner, cols] order unless `inOrder` finds it already row-major that way. It runs one Eigen product per batch and gathers the result into the output order when that differs. Every other equation, including any with three or more operands, walks every combination of every label. The walk costs the product of all label sizes and throws "einsum is too large to evaluate" beyond 2^32 combinations, so a three-operand chain that is cheap as products becomes expensive or fails.

I will generalise to a chain taken left to right, two operands at a time. Each step keeps the labels the output or any later operand still needs, with output labels first in output order, and sums the rest. A label that nothing later needs and that sits in only one of the pair is summed inside one operand, which the chain cannot do, so I fall back to the walk. That is what "ab,b,c->a" and "ab,bc,c->b" hit. The last step must keep exactly the output's labels in order, otherwise fall back too. I considered reordering operands to find a cheaper contraction order, but left to right is predictable and matches what the existing product code can already express.

Fallback has to be decided before anything is written. So I plan every step's kept labels and check each step's sizes against the existing 2^31 limit first, and only then create the output, honouring the dry run. Intermediate results alternate between two buffers. Step i reads the one step i−1 wrote and writes the other, so they never overlap, and the last step writes straight into the output tensor. I also now reject any label of size zero rather than reason about empty intermediates; the walk handles those.

To cut copies I replace `inOrder` with views. A group of labels collapses to one axis when their strides nest, skipping size-1 axes. An operand reads in place when its row group and column group each collapse and one of them has stride 1, so column-major data is mapped as a column-major Eigen matrix instead of being gathered. That covers "ji,kj->ik". Batch offsets come from each operand's own strides. The result gets the same treatment: if the kept order makes a matrix with contiguous columns I write directly with a row stride. If only the rows are contiguous I compute the transpose, swapping the operands, so the result still lands in place. Only when neither holds do I pack into [batch, rows, cols] and gather at the end. K equal to 1 keeps the hand-written outer product, now using view strides.

I want to report which path ran, so I record it in a member and override `implementation()` to return "vexa:products" or "vexa:walk". The header comment needs updating to describe chains.

The test should compare float results against the double walk for a wide spread. That means the old two-operand rows plus transposed operands, an output needing a transposed write, outer products into interleaved orders, chains of three and four operands with intermediates that keep labels for later operands, and a fully summed cycle like "ab,bc,ca->". The rows that must fall back should be marked, and the test should check which implementation each row used, probably through the reported name, so a silent fallback cannot pass as a product.